During a body walk, every data line of a yEnc part goes through the per-line article callback one at a time, which is slow on big binary posts. Runs of plain data lines should be taken as a block while staying counted and decoded exactly as line-by-line handling would.

Today the receiver has Line, which takes one line and works out whether it is a keyword line, data for the open part, or something to skip. The walker can now offer whole runs of CR LF lines, and the ahead decoder already eats such runs in TakeRun with its own CR LF scan. The receiver needs a counterpart that takes a run of data lines while a part is open. I am moving the CR LF line splitting into a shared helper, NextRunLine, so both paths cut lines the same way: first CR LF, a lone CR or LF stays inside the line, no leading ".", nothing over MaxLine. I am not copying the loop into a second place.

The new receiver method stops at any keyword line, so =yend and =ypart still go through Line. It also stops when the state leaves rsPart and when it reaches the caller's MaxLines. That cap covers the scanner's body limits: the article's line count and the waiting-line limit. Taken and Lines are by-reference outputs, set before each line is decoded. If Data raises, the caller still knows how far it got and can log the error, count the lines and keep going. Tests should cover a run ending in an unfinished line, a keyword line in the middle, a dot-leading line, a line too long, a MaxLines cap, and a raise partway through.